The PKCS#11 test suites have generic names like LayerTest, ModuleTable, Signing, SoftHsmTest and FaultTest. They carry nothing that marks them as PKCS#11 tests. Running only the PKCS#11 tests with one gtest filter is awkward, and a suite named "Signing" or "ModuleTable" could easily collide with a suite elsewhere in the same test binary. I want every PKCS#11 suite to share one recognisable prefix, so that a single pattern selects them all. The tests themselves, and what they check, must stay exactly as they are.

The unit file for the PKCS#11 layer defines a fixture class, LayerTest, which builds fault modules in a temporary directory. Eight TEST_F cases hang off it, covering serial filtering, token info trimming, login error texts, PIN handling, the no-session path, a failing C_FindObjects, and module teardown. Two plain TEST suites follow: ModuleTable, for settings overriding default module paths, and Signing, for choosing the hash and digest info from algorithm words. The integration-style file next to it has SoftHsmTest and FaultTest fixtures. None of these names says that it belongs to the PKCS#11 code.

This matters in two ways. First, a gtest filter cannot pick out "the PKCS#11 tests" without listing every suite by name, and that list breaks whenever a suite is added. Second, gtest treats suite names as global within a binary. A TEST and a TEST_F that share a suite name, or two TEST_F suites with different fixtures under one name, fail at runtime. Names as broad as Signing or ModuleTable are exactly the kind another component's tests would probably pick too. A shared prefix fixes both problems at once.

I'll use the prefix P11, matching the existing P11Store and P11Registry types, so the suites read naturally: P11Layer, P11ModuleTable, P11Signing, P11SoftHsm and P11Fault. I'm also dropping the "Test" suffix from the fixture classes. With the prefix in place it adds nothing, and it would make the TEST_F suites look different from the plain TEST ones. Wrapping the tests in a namespace would not help, because gtest's suite names ignore C++ namespaces. Changing test names instead of suite names would also miss the point, since filters match on the suite part.

For TEST_F, the suite name is the fixture class name, so renaming LayerTest means renaming the class itself and every TEST_F that names it. For SoftHsmTest, the constructor has to be renamed too, since it is spelled with the class name in its mem-initializer form. The helper methods, the dir member and the test bodies stay as they are, and no case name changes. I should make sure no stray reference to an old fixture name remains, such as a derived fixture, a friend declaration or a typed-test alias. I also need to check the build scripts and CI configuration for a --gtest_filter that mentions LayerTest, SoftHsmTest, FaultTest, ModuleTable or Signing, and update any I find. The benchmark file is changing alongside this in how it measures: real time, and a longer minimum time. That is separate from the renaming, and it needs nothing from these suites.

The main risk is picking a name that is already taken. Before settling on the names, I'll search the project for any existing suite named P11Layer, P11Signing and so on. I also need to keep P11ModuleTable and P11Signing as plain TEST suites that never get reused with a fixture.

No assertion changes, so the existing tests still describe the behaviour. What I need to confirm is structural: the test list from --gtest_list_tests should have the same number of cases as before, every PKCS#11 case should sit under a suite starting with P11, and a filter of P11* should select all of them and nothing from other components. If CI runs these binaries with explicit filters, I'll run that invocation once to make sure it still picks up the tests rather than silently matching zero.